The sample-list record library is dropping its remove mode in favour of a replace mode. A replacement now leaves the old list intact until the new one is committed. This program still relies on the old mode, both to start from a fresh list and to delete its list at the end. It needs to do both again with the library as it now stands.

Right now the program calls DB3Open with DB3_MODE_REMOVE in two places and ignores the result both times. The first call, just before DB3_MODE_CREATE, clears any list left by an earlier run. The second, after the file size is read with ftell, deletes the list. That mode is going away. Under DB3_MODE_REPLACE, the library marks the name so the next create builds a new list, and the old file is swapped out only when the list is closed. Before the create, replace mode is the direct substitute: a create without the mark refuses a file that already exists, and replace returns OK when there is nothing to replace.

Replace cannot serve for the final cleanup. It only marks the list for a later create, and a marked list that is abandoned stays where it is. So I'll delete the list with std::remove on path, the same path already opened to measure its size. The old remove also deleted a journal. After a clean close, a committed replace should leave only the list itself, though I still need to confirm that for this program's run. A check should pin down that two runs in a row both succeed and that the lists directory holds nothing afterwards.